The wizard flow test spells out the expected page order and Back targets as a hand-written table with one row for each of the eight combinations of licence, before and after documents. Every row repeats the same rule by hand, so a slip in one row is easy to miss, and the rule behind the table is never written down. The expected flow should follow from the rule itself: which pages Next visits, where Back leads, and where Back is not offered. That way the test states the wizard's behaviour once and checks it against every combination of documents.

Today the test loops over `kFlows`, a table of eight `FlowCase` rows. Each row holds the three document flags, the `forward` sequence of `CurrentPage` values from page 0, and a `back` map. The loop opens a package with those flags, walks Next until page 5, and checks that Button1 (Back) is visible exactly when the map has a target for the page. The rows do follow a pattern. Forward is always 0, then 1 if there is a licence, 2 if there is a before document, then 3, then 4 if there is an after document, then 5. Back from a page leads to the page visited before it, for pages up to 3. Page 5 goes back only to 4. Page 4 never shows Back, and neither does page 5 when it follows 3 directly. Welcome shows no Back.

I want to write that rule once, in a function named `ExpectedFlow(license, before, after)`. It builds `forward` by filtering the six pages on whether each is present. For each consecutive pair it records `back[page] = previous` when `page <= 3` or `previous == 4`. The page-0 exclusion comes for free, because page 0 is never the later page of a pair. The `previous == 4` condition only ever matches page 5, which gives the rule that the finish page goes back to the after page only. Pages after the run lose Back, because nothing can be undone. I put the rule in a comment above the struct, which I rename to `Flow` since it no longer carries the flags.

The loop then iterates `documents` from 0 to 7 and decodes the flags from bits 1, 2 and 4. That still covers all eight combinations, and it avoids listing the flags by hand. I could have kept the table and only added a derivation check, but that would keep the duplication the change is meant to remove. Going through the cases one by one, the derived flows match every row of the old table. For example, with no documents the result is forward {0,3,5} and back {3→0}, and with everything it is {1→0, 2→1, 3→2, 5→4}. So the assertions stay just as strict.

The `SCOPED_TRACE` message still prints the three flags, now the local booleans. The comment about Back changes from "the table" to "the flow". The rest of the loop body reads `c.back` and presumably `c.forward` as before, so it only needs `c` to be a `Flow` built before `Open`. Nothing outside this test should depend on `FlowCase` or `kFlows`, but that is worth a quick search.